An XHTML page can load a CSS sheet through an `<?xml-stylesheet?>` instruction in its prolog. Today the per-file check ignores such sheets, so what it reports about a page's loads disagrees with what conversion does for that page. The check should see these sheets as conversion does.

In checkFile, the file kind decides only the island syntax, through islandSyntaxOf(classifyExtension(...)). A Page document is then walked with walkPage, which fills `loads` from tags such as a style-sheet `link` or a `script` with a `src`. A sheet named by an XHTML page's prolog instruction never lands in `loads`. Conversion is being taught to collect those instructions first when it reads XML, and the untaken-pages scan will do the same for `.xhtml` files. So the check has to follow, or its report drifts from the conversion's.

I keep the result of classifyExtension in a local so I can test it for FileKind::Xhtml. When it matches, I call collectStyleSheetInstructions on the raw text before walkPage, which puts the prolog sheets ahead of the page's own `link`s, in the same order conversion uses. I pass the raw text and not the blanked text. An XHTML page's islands are probably empty anyway, and the collector stops at the first element. One case is worth watching: a non-Page XHTML kind would still collect the instructions. That should be harmless, but it needs a look. A test should check that an `.xhtml` file's instruction sheet shows in the check's loads and that an `.html` page's identical instruction does not.